The Top 250 and Bottom 10 dialogs fill their rows and decide their error box themselves. That logic cannot be tested without the GUI. I want the loading and the row cells to live in the core alongside the Ratings table reader. Each list shape, including unopenable files, a missing start and read errors, should then give dialog rows and a message that a test can check.

ReadRankedTitles already appends rows for the chosen table and returns a ListReadStatus. What the dialogs still need is to open the Ratings list, clear any rows left from an earlier run, turn the status into the message-box text, and format each row as rank, title, votes and rating. I'll add LoadRankedTitles, which takes a ListOpener. If the open fails the status is CannotOpen. Otherwise it reads, then maps the status through ListFailureText using kRatingsListName, so the dialogs' wording matches the other lists. RankedTitleCells takes the row by value and moves the strings into the cells. I'm taking the opener as a parameter rather than opening from settings directly, so a test can inject a source that fails partway.

Edge cases: a read error keeps the rows read before it, and its text is "Couldn't open file.". A file with no bottom table gives "Couldn't find begining of file." for Bottom but still gives Top rows. Pre-existing rows must be cleared. Since both test files now need a failing-opener helper, FailingAfter moves into a shared OpenFailingAfter. The test should pin rows and message for normal, CR LF, missing-table and failing cases.